When the history looks up a row by its id, for instance to select the newest configuration after an accept while the table is sorted by a column, a read error from a damaged page goes unnoticed. The look-up only returns no row. The damage is never said, and later configurations can still be stored into the broken file. A failed look-up should count as a failed read of the history, the same as a page read while scrolling: the user is told the database is damaged, and from then on nothing is stored into the file.

`rowOfId` uses up to three queries. Depending on the sort, it either counts the rows after the id, or fetches the id's sort value and then counts the index ranges. If neither count gives an answer, it walks every id in the current order. Each query that fails to exec, or returns no row, is silently passed over: the count stays invalid, or the function returns -1. That is why a damaged page met during a look-up is never reported. The page reads already report their failures through `noteReadFailure`, which tells the user and keeps the damage so stores are refused. I want the look-up to go through that same path.

A small local lambda that checks `lastError().isValid()` before calling `noteReadFailure` fits best. A query can also fail to yield a row without any error, for example when the id is gone or the walk simply doesn't find it. That case is not damage and must not be reported. So I call the lambda on every failure branch: the counts, the sort-value fetch, the walk's exec, and after the walk ends without a match, since `next()` stopping early on a bad page leaves an error set. When a count fails without an error, the fallback walk still runs, as before.

The test needs a case where the newest row's page is damaged, the table is sorted by comment, and the window shows the new configuration. It should check that the message is shown once and that storing is refused. That must hold both for a new configuration and for one over a row on a sound page. The file bytes must stay unchanged.